Help > Placeholders… opens a modal message box. It has to be closed before going back to the fields, so you can't keep the list of placeholders open while writing a template. The list should stay open beside the main window as a window of its own, showing each placeholder, what fills it, and how template text is matched.

Today placeholdersHelp() returns one block of rich text: an intro paragraph, an HTML table of placeholder and filled-with rows, and paragraphs on matching. Form1::Placeholders_Click passes it to the messenger as a message box. Because all three parts are fused into one HTML string, a non-modal window can't lay them out itself. So I'll split this header's interface into placeholderHelpRows(), returning a list of plain pairs (placeholder, translated filledWith text), plus placeholdersIntroduction() and placeholdersExplanation() as rich-text paragraphs.

The window will probably build its own table from the rows. It will be a QDialog held in a QPointer and deleted on finish, so the pointer clears itself. Since the rows are no longer spliced into HTML, the filled-with text doesn't need escaping here, but the window must still show it as plain text. The comment on placeholdersInReadingOrder should now mention the countries. Its body needs a look, because its old definition goes away with this rewrite. A test should check that the rows follow that reading order, including [Country2] from RecipientCountryKey.